Renders always start with the processor hearing a playing transport from its very first block. Plugins never see the stopped period that comes before a player presses start. We need a way to run the processor for a given number of frames while the transport is stopped. During that time its output is thrown away and the position does not move. Then tests and renders can reproduce how plugins behave after sitting idle.

Right now the OfflineHost's getPosition always reports setIsPlaying(true). The only way to drive the processor is render, which moves position forward and hands each block to the audio sink and the MIDI output. That leaves no way to model the time before start, so plugins that act differently when stopped never get exercised. I'll add an idle(numFrames) method. It clears the transportPlaying flag that getPosition reports, then runs cleared blocks through the processor without touching position, then sets the flag back.

I'll move the callback-lock-and-process step into a private processBlock so render and idle share it. The buffer needs at least one channel, so I'll size it with jmax of the input count, output count and 1. The loop steps by blockSize, so a partial count rounds up to a whole block. A test should check that the plugin sees isPlaying false during idle, that position stays where it was, and that playing is reported again on the next render.